The debug-view tests for the Direct3D 8 back end no longer match what the project's formatter produces. One loop header runs past the line limit, one call is split across two lines even though it fits on one, a vertex table is laid out unevenly, and a lambda passed to the test image constructor is indented in a different style from the rest of the project. I want the file to read exactly as the formatter would write it, with no change to behaviour, so that later edits to these tests show only real changes and nothing else.

The file is a suite of fixture tests for the Direct3D 8 debug views. At the moment several spots differ from the formatter's output. In the fixture setup, the faces_.push_back call that builds each triangle from three cube indices is wrapped onto a second line, though the whole call fits within the limit. In the bounds-view test, the loop over red sample points has a header longer than the limit, while the loop over blue points just above it fits. The collision-mesh test's twelve bzDX8ClassVertex entries sit in four ragged columns, and the TestImage quarters lambda is indented to line up with the opening parenthesis.

None of this is a behavioural problem. The values, the order of points and vertices, and the assertions are all correct. The cause is probably that the file was edited by hand, or with different formatter settings, and then never run through the project's formatter. I'll run the formatter and accept what it writes rather than adjusting things by eye, so the result stays stable whenever it is run again.

In detail, the push_back call joins onto one line. The red loop header breaks after the colon, and the braced list of points moves to a continuation line indented beneath the for. The vertex table becomes three even columns, continuing from the opening brace, with the entries padded so that {-1.5f, 0, 2, 5} and its neighbours line up. For the TestImage call, the formatter moves all the arguments to a new line with a normal indent and puts the lambda body at that indent. That lets the colour array initialiser fit on one line instead of two. I will not hand-tune any of this to a layout I like better, because a manual alignment would be undone on the next format run.

The edge cases are about keeping the data exactly the same. Realigning the vertex table must not reorder, drop or merge any of the twelve entries. The faces array and the count of 4 in bzDX8ClassMesh depend on that order. The class-5 triangle must remain the last three vertices, behind the green one. Likewise, the red sample points must keep their order and values, since each failure message prints the point it checked. I'll compare the token sequence before and after, and only whitespace should differ.

Other files being edited at the same time get the same treatment. In the back end's source, the trailing comments on kPositionFormat and kColouredFormat get aligned with the longer kScreenImageFormat line below them. The cross-check test has real content changes of its own, so it should also go through the formatter before it lands. Beyond that, I'm not touching any logic here.

For verification, no new test is needed because behaviour doesn't change. The existing D3d8DebugViewTest cases should build and pass as before, including the bounds-view, collision-mesh and screen-image tests. Running the formatter a second time over the file should leave it untouched. That confirms the layout is its fixed point and not something a later edit will churn again.